When a lesson is imported from a recording plus subtitles, the cue times are trusted as they are. We only check that no cue starts after the sound ends. Subtitles often run a little late, so sentences start partway into their speech and word timings are missing. Untimed text already goes through the aligner. Timed subtitles should be able to as well. I want an `--align` option for import that re-times each sentence against the sound, using its cues as a guide. A sentence whose new time is doubtful should be reported as possibly inaccurate, like untimed text already is.

At present the import step chooses its timing from `text_.timed`. Untimed text goes to `alignText`, which runs the aligner and copies each sentence's start, its words and a low-confidence note into `text_.sentences`. Timed subtitles go to `checkCues`. That decodes the stored MP3, returns `noSound()` under ten frames, records the length, and refuses any cue whose start is at or beyond it. The cue times themselves are never questioned, so late subtitles stay late. I want a third branch, taken only when the subtitles are timed and `request_.align` is set. Without the option the old behaviour holds.

The new branch, `alignCues`, hands the aligner each sentence's English along with its cue start and end as places, through `alignRecordingFromPlaces`. The cues then guide where it searches instead of being thrown away. Aligning the whole text from scratch, as `alignText` does, would ignore good information and do worse on long recordings. I give it the same decoding limit. Its progress maps onto 10 to 95 percent, since the caller has already reported 10.

Two pieces of logic are now needed in two places. The first is the late-cue refusal, so I move it into `cuePastTheEnd(seconds)` and `checkCues` calls it with the decoded length. The second is the loop that writes start, words and unsure notes from a `SentenceAlignment`, which becomes `setTimes`, shared with `alignText`. `setTimes` sets start and words but leaves each sentence's end alone, as the old loop did.

The order of the failure checks in `alignCues` matters. If the recording length comes back under 0.1 second with no error, that is silence, and I return `noSound()`. If the aligner measured a positive length, a cue beyond it is reported first with the specific late-cue message, because that is the more useful diagnosis. Only after that is a plain aligner error returned. A zero length with an error skips the late-cue check, since comparing against zero would blame the first cue wrongly. Cancellation is passed through as `cancel_`, and the caller still checks `cancelled()` afterwards.

Outside this file, `ImportRequest` gains an `align` flag and the import command reads it from `--align`. The option also probably needs registering wherever the command's options are declared. A test should write an SRT whose cues start 0.4 second after each sentence's speech and import it with `--align`. Each sentence the run does not call unsure should then start between 0.55 second before and 0.02 second after its speech. Any sentence reported as possibly inaccurate should keep its cue time to within a few milliseconds, which I expect the aligner's fallback to produce. At least one sentence must actually be re-timed.